Looking up a value in the settings or profile files, or writing one, walks every line of the whole file even though only one section matters. With a file of millions of sections this is slow, and writing several keys or reading several entries repeats that cost each time. A lookup or a write should cost little more than finding the one section involved.

Right now `Settings::lookUp` runs `forEachLine` over all the bytes and classifies every line until it has its answer. Once it has its answer it sets a `done` flag, but the callback returns void, so the loop still visits every remaining line. `ProfileFile::withValue` likewise walks the whole file for one key, and `testKind` is called once for each of the four kinds. I want two primitives here. The first is a `forEachLine` whose callback can return false to stop, plus an overload that keeps going only while a caller's flag holds. The second is `findIniSection`, which jumps from "[" to "[" with memchr instead of splitting lines. It accepts a "[" only when the characters before it on its line are all blanks, classifies only those lines, and returns the header and body range of the first section whose name matches regardless of case. Callers then scan only that body.

The edge cases are a CRLF after the header, and a header with no terminator at the end of the file, where body equals headerEnd and an insert needs a line break. A "[" inside a value must not count as a header. The end of a section is the start of the next header, and when the name is missing, header is -1. Tests should pin each of these down. I also still need to check that `forEachLine`'s definition handles callbacks that return void as well as bool.